When a wide tree, with tens of thousands of classes each showing two rows, is merged into the tags view in slices, its first layout runs in one long turn. Much of that turn goes to page faults on the fresh memory the view uses to record its rows, so the window stalls even though the merge is sliced. The delay should be spread over the slices before the layout, and the rows laid out in a turn of their own. If another merge takes over or the merge is stopped partway, the view must still end with the right rows laid out and report the end exactly once.

Today `layOutStep` counts the rows each open item shows. At the root, a tree of at most `kFoldRows` rows drops its parts. Once sizing is done, it calls `scheduleDelayedItemsLayout` and moves to `Done` when there are no parts, or to `Folding` when there are. A tree that is big but has no part to lay out apart falls into the first case, because each class shows only two rows. Its whole layout then happens whenever the view next asks, in one go. For a big tree the view's record of its rows is megabytes, tens of bytes a row, grown as the layout goes. On a first layout those pages are met fresh, and faulting them in costs about as much as the layout's own work.

I want the memory ready before that turn. At the root, when the rows are over the fold limit, I reserve room for them with `reserveRoom`. I add a `Reserving` stage that faults the room in a piece a slice through `touchRoom`. When the last piece is in, the stage goes on to `Folding` if there are parts, or to `LayingOut` if not. That way a big tree without parts also gets its layout in a slice of its own, not a pending one. Just before `executeDelayedItemsLayout`, `releaseRoom` hands the block back so the layout's array can take those already-faulted pages.

Merely touching memory would not help unless the allocator reuses it. With glibc, a large block is served by a fresh mapping at first. Freeing a block of that size teaches the allocator to serve such sizes from its heap and to keep what is freed there. So I allocate once slightly oversized, free it, and then take the real room, which stays faulted once freed. Above 32 MB the allocator maps fresh memory anyway, so I do not reserve there, and on other allocators I do not reserve at all. A failed allocation is simply no reservation, and the layout faults its pages in as before. Touching a whole block in one turn would just move the stall, so I touch a page at a time and read the clock every 64 pages.

The edge cases are a merge taken over, or stopped, while room is reserved or being touched. The room must be handed back then, probably in `abandon()`, which still needs checking. The end must be reported once, by whichever merge or stop finishes. A merge in one go through `updateSubTree` must also release cleanly. For comparison, the benchmark gains a plain QTreeWidget given the same tree with every class opened, so the sliced figures can be set beside what Qt does in one turn.

The test builds two files of 20000 classes, each class with one member. It merges the first once, counting turns and noting the turn at which the last class opened. This learns where the stages fall, without hard-coding it. It then repeats the merge and breaks in at chosen turns before the end: while laying out, while making room, and while still counting rows. At each point it supersedes the merge with a sliced merge of the other file, a merge in one go, or a stop. A plain run with no interruption is included too.

Afterwards the merge must be over and `merged` must have fired exactly once. The items must match a view filled in one go. The rows the view actually walks with `indexBelow` must number twice the classes and match the reference view. That last check is the real point: the rows have to be laid out, not merely present.